There is no image transform for rescaling a graphic to a given width and height. Users need to resize images through the same transform interface they use for other operations, and sometimes want the output to come out in a different pixel format.

The header already declares transforms such as TConvertToGrayTransform that derive from TImageTransform, override ClassName and ApplyOnDest, and expose plain public fields as parameters. Nothing there scales an image, so I am adding a resize transform in the same shape. It takes Width and Height with defaults of 300 and 200, and a ChangeFormat flag so that, when set, the result uses Format (default pxRgb24) rather than the source's format. The resolution is carried over unchanged, not rescaled, and I state that in the comment so nobody expects DPI to follow the pixel size.

For the scaling itself I use a stretched copy, not a hand-written resampler. True-colour sources larger than 1024 pixels get halftone averaging. Everything else, including palette images and small images, gets nearest-pixel colour-on-colour, which keeps palette indices and hard edges intact. The implementation and its registration still need to go in the source file, probably wherever the other transforms are listed. Tests should pin down the output dimensions, that the resolution is unchanged, that the format follows ChangeFormat, and that small or paletted inputs take the nearest-pixel path.